When a JSON string line holds invalid UTF-8 after an escape, the error's byte number is counted from the last escape, not from the start of the line. An unknown escape echoes its raw character, which may be a control byte or broken UTF-8. Both messages should point to the right place and stay readable.

ParseJsonStringLine collects raw UTF-8 between escapes in `run` and decodes each run as a whole through FromUtf8. FromUtf8 numbers bytes from the start of the piece it is given, so any run after the first escape reports a position relative to that run. I can use the new FromUtf8 overload that takes an offset. I keep a `runStart` that begins at `i` just after the opening quote. After each escape I move it past the escape, plus four bytes for `\u` because its hex digits are consumed later. I need to check whether the `\u` case also consumes a second escape for a surrogate pair, since the start would then be off. Rebuilding the message at the call site would duplicate FromUtf8's wording, so passing the offset is better.

The unknown-escape message pastes `e` in raw. A control byte or a lone UTF-8 lead byte would reach the terminal as it is, so I wrap it in Printable, which writes those as \xHH. Tests should check two things: an invalid byte after an earlier escape reports its position in the whole line, and an escape such as a backslash followed by a control byte shows the \xHH form.